Find in every list (Ctrl+Shift+F) should treat an entry and its note lines as one unit, and the test model does not. Today the expected result keeps only the single lines that contain the text. A hit in a note then shows the note without the entry it belongs to, and a hit in an entry drops that entry's notes. The wanted result shows every entry that has a matching line in full, with its notes, and counts all of those lines. Copying, sorting and F3 on this list should then behave as they do in each list's own pane.

The helper FoundEverywhere is the test's model of what the found-everywhere pane should contain. It goes through the lists in order. For each list it walks the lines from ListedPane one by one and lowercases them. It keeps any line that contains the lowercased search text, pushes the list's heading before the first hit, and adds one to the count for each line kept. It ends with "N line found" or "N lines found". So the model works on lines, not on entries.

That does not fit how a list is laid out. A note line starts with 28 blanks and belongs to the line above it. When the match is in a note, the model expects the note alone. When the match is in an entry, it expects the entry without its notes. Both make a poor result. Copying such a note as a table row gives a row with no entry in it, and sorting by a column moves notes away from their entries. The model has to match the behaviour I want: an entry is the unit, and the count is every line shown.

So I will group the lines into entries before matching. An entry starts at some line and runs on through every later line that begins with 28 blanks. I keep that width in one place, Blanks(), and test for it with rfind(Blanks(), 0) == 0, which checks only for a prefix. The entry matches if any of its lines holds the text. When it matches, I add the whole range and add the range's length to the count. The first line of a range always starts the entry, whatever it begins with. That way a list whose first line happens to be indented cannot loop forever or lose lines. I could instead keep the per-line match and then reach back to each hit's parent line and forward to its siblings. That would need care to avoid adding an entry twice when both it and its note match, and grouping first avoids that problem. The heading still goes in once per list, and only when that list has a match.

The two iterator offsets are cast to long so the iterator arithmetic takes a signed value. I also include <iterator> for std::size, which the new test uses.

The new test, CountsCopiesAndSortsOnTheEntriesFound, searches for "bow" and checks several things:
- The find field reports the same "|bow| 0 8" both while shown and after Esc hides it.
- Ctrl+A and Ctrl+C in the pane give HTML in which the hunter entry's row holds "tracking bow", and in which the note "fires every other turn. every turn if adjDX 14+" is a table cell.
- Ctrl+2 sorts each list by its own second column. The weapons go by damage with "-" last, and each entry keeps its notes (the blank rows in the expected order). The Job list stays under its own heading, and the total reads 11 lines found. I compare only the first 16 characters of each line, padded, so that column widths do not make the test brittle.
- After searching for "ST", F3 from caret 0 must select at position 125 or later, which shows that it does not stop in a heading.

Other tests move with this work. The copy test now checks that the clipboard equals the pane shown, that the pane has more than five lines, and that focus ends in RichEdit1, including right after a button. The labels test now covers the found-everywhere pane and the other lists around the buttons. Any other callers of FoundEverywhere probably expect whole entries now, and that still needs a look.